The gentle (photosensitivity) limiter is a noticeable cost on every presented frame. At 640x480 it reads the full 32-bit frame to measure each region, even though most frames come from an 8-bit screen plus a palette that already says the same thing in a quarter of the bytes. It also copies the whole presented picture on every frame while any region has flashed in the last second. I want the limiter cheaper per frame, and the pictures it presents must stay the same to the byte, including its counts of blended and held frames.

Today `measure` walks every region of the 32-bit frame. It samples the first row and column and then every `step`-th one, looks up each channel of each sample in `flash::LinearOf`, and keeps two sum chains per colour so that add latency does not bound the loop. `presentScreen` has just built that frame from an 8-bit screen through `DisplayPalette`, doubling each pixel into 2x2 blocks at 640 wide. So the limiter reads four bytes per sample and does three table lookups to recover what one screen byte and one palette entry would give. On top of that, `apply` sets `armed` whenever any region has `recent(now) > 0`, and `armed` triggers a full-frame memcpy into `shown`.

My plan is to let the caller describe where the frame came from: the screen bytes, their size, the scale, the top offset and the palette. When the geometry allows it, the limiter measures those bytes. I precompute each palette entry's linear red, green and blue once per frame into a 256-entry table of 4-float vectors, so one sample becomes one byte load and one vector add. I prefer this over vectorising the 32-bit path, because it also cuts the memory read by four, and the palette table costs only 768 lookups. The bar is bit-identical sums. Each lane must see the same values in the same order, so I keep the two-chain pairing exactly as `measureRow` has it, and I add the two chains together only at the end.

The byte path applies only when screen pixels land exactly on sampled frame pixels. That means the source width times the scale equals the frame width, `step` is a multiple of the scale, every `columnStart` is a multiple of the scale, and every `rowStart` minus `top` is as well. Otherwise `prepareIndexed` refuses and everything goes through `measureRow`. Even when it is accepted, a region row uses the bytes only if it lies wholly inside the picture. The letterbox rows above 40 and below 440, and any row straddling an edge, still read the frame. The end column maps to a ceiling division by the scale, so a sample counts exactly when its frame column was below `columnStart[c + 1]`. The trailing single sample of an odd count goes to chain 0, as before. The second `measure`, after `blendOverShown`, must take no source, since the blended frame is no longer palette colours. `presentScreenLarge` passes a source only at 640 wide; at 320 it averages down, and the palette no longer describes the frame.

For the copy into `shown`: a region that has made `kBudget - 1` transitions in the last second can go over with the next frame, which makes at most two. Keeping the presented picture is needed only while some region is that close, so I tighten `armed` to `recent(now) >= kBudget - 1` and move the explanation up to where it is declared. I still need to confirm that `blendOverShown` and the hold path never rely on `shown` from a frame that this narrower condition would have skipped. The test below would not catch it if they do, since both of its limiters use the same narrower condition.

The rest of the work is mostly plumbing: an `IndexedSource` description in the header, a defaulted pointer parameter on `apply` and `gentleFrame`, and `presentScreen` and `presentScreenLarge` filling it in. I also split the region-row loop out as `measureRow` so the dispatcher can choose per region row.

The test should run two limiters over the same strobe, one given only the frame and one also given the screen, and assert that the presented frames are equal byte for byte and the per-region sums are equal exactly. For that I need a read-only `regionSums` accessor. It should cover the doubled 640x480 layout with rows 40..439, a one-to-one 640x480 layout, and a width such as 330 whose regions hold an odd number of samples. It should also check that softening or holding actually happened, and that both limiters report the same `framesBlended` and `framesHeld`.